Opening a record file (checking its mode, opening it, counting its pages and reading each block) is written out separately in the report, trend, HRV, page-loading and record-opening code. Each copy has its own checks and its own error wording. The report for all pages opens the file by hand, sizes pages by the mode's block size, and reads blocks in order. Record files should be opened and read in a single consistent way, so that a missing, unknown-mode or damaged file is refused and described the same way everywhere, including in the all-pages report.

Today prepareReport opens v.view.recordFile with openRegularFile and refuses with NoRecord if that fails. It looks up blockSizeForMode(mode) and refuses with its own message when the size is not positive. It sets pages to file.size() divided by the block size, then reads the blocks one after another, refusing when a read comes back short. The trend, HRV and page-loading code repeat the same steps with slightly different tests (blockSize == 0 there, <= 0 in the report) and different messages. The record opener uses a separate checkRecordFile to report a missing file, a size that is not whole pages, or a record shorter than expected.

I am moving all of these callers onto RecordFile::open(path, mode), which returns either a RecordFile or a RecordFileError that carries a fault and a message. In the report, any open failure becomes ReportRefusal::NoRecord with that error's message. pages comes from pageCount(), and each page comes from block(i), which returns an Expected<QByteArray>; on failure I refuse with its message. Going by index instead of reading in order keeps the loop correct even if some step consumes the stream differently later. The report's own message texts go away. The wording now depends on RecordFile, so the new header has to be included.

One thing to check: RecordFile::open may refuse files that the old code accepted, such as an empty file or one whose size is not a whole number of blocks. If it does, the report is refused earlier than before, with that error's message. Tests should cover three cases: a missing file refused as NoRecord, an unknown mode refused, and a file of N whole blocks giving N rows with expectedPages taken from allPagesExpectedPages.